The multi-unfold tests check their output by reading whatever is on the process clipboard after a run, and they copy the module's parameter block into a struct without checking that it has the right size. The other unfold test suites already check the clipboard data that each run reports and compare the block size. Each suite also keeps its own copy of these helpers. I want the multi-unfold tests to check the same per-run output, in the same way as the other suites, and to use one shared set of helpers. That way a stale or short result fails clearly instead of being misread.

Right now the multi-unfold test file has its own `Wave` struct and a `ClipboardWave()` helper. The helper walks `portable::ClipboardContents()`, finds the `CF_WAVE` item, parses it with `ReadWavImage`, expects `dataFits` to be true and copies `dataBytes` from `image.data` into an `int16_t` vector. It never looks at the `RunReport`. This file also reads the parameter block with a bare `std::memcpy(&b, r.block.data(), sizeof b)` into a `MultiUnfoldBlock`.

The first problem is that the clipboard being read is not tied to the run under test. `WindowsAreCutWithinOneResponse` runs the module twice in a row. If a run fails to put a wave on the clipboard, the check may quietly find whatever an earlier run left there, though that depends on how the portable clipboard behaves across runs. The report already carries `r.clipboard`, which is what the run produced, and the seq-unfold and inverse seq-unfold suites already use it. The second problem is the block copy. It reads `sizeof b` bytes no matter how large `r.block` is, so a short block would be read past its end and a size mismatch would go unnoticed.

I also see `Response`, `ClipboardResponse`, a `BlockOf` and a dialog `Find` copied almost word for word into the other two suites, with small differences. One clamps the copy with `std::min` and one does not. Rather than add a third copy here, I'll move them into the shared testing header as `Response`/`ClipboardResponse`, a templated `BlockOf<Block>`, and `FindDialog`. `BlockOf` records an `EXPECT_EQ` on the size and copies only the smaller of the two sizes into a zero-initialised block. `ClipboardResponse` copies samples only when `dataFits` holds, from `kWavHeaderBytes` into the item's bytes. That header then needs gtest, `<cstring>` and the wave reader. The other suites keep thin `BlockOf` wrappers so that their call sites stay the same, and their `Find` calls become `FindDialog`. I'll still check that nothing else in the project defines clashing names.

In this file every `ClipboardWave()` becomes `ClipboardResponse(r)`, and both block copies become `BlockOf<MultiUnfoldBlock>(r)`. The stereo test reads the channel count through `w.header.channels` instead of `w.channels`. The local `Wave`, `ClipboardWave` and their uses go away, and the `using` declarations for `BlockOf`, `ClipboardResponse` and `Response` come in.

Edge cases to handle:
- When the wave does not fit, the old helper only recorded a failed expectation before copying. The shared one now gives empty samples, so the size assertions that follow fail in a clean way.
- When there is no `CF_WAVE` item at all, `present` stays false and `samples` stays empty. The size assertions catch that too.
- A block of the wrong size now shows up as a reported mismatch instead of garbage fields.

The test assertions themselves stay as they are: the peak at sample 37, the window lengths 1023 and 983, silence with `rescaledFrom` of 1, and per-channel peak frames in stereo. What changes is that each assertion now checks the output of the run it follows. Once the shared helpers are in place, all three suites should pass with no change to their expectations.